The end-to-end tests for brevalon each open with the same start-up steps. They set the process environment, set the working directory to the test's directory, start the program and wait for it to start. Then they find the window named "Brevalon" and focus it. This block is copied into every test. That makes new tests longer to write, and a change to how the program is launched has to be made in several places. The tests should launch the program and get its focused main window through one shared path. What each test checks should not change.

Today both ClickAFoodAndAddTwoServingsToTodaysDinner and CreateEditAndDeleteAFood repeat the same launch steps in full. They configure `program` with `env` and `dir.path()` and start BREVALON_PROGRAM with no arguments. They assert on waitForStarted, look up the main window with windowNamed("Brevalon") and run xdotool windowfocus --sync on it. I want to move all of that into a protected member of the EndToEnd fixture that returns the main window's id, next to the existing xdotool helpers.

The awkward part is the assertion. gtest's ASSERT_* only works in functions that return void, so the helper can't assert on waitForStarted itself. I have it return an empty string when the process fails to start, and also when no window turns up. Each test already does ASSERT_FALSE(main.isEmpty()), so that one check now covers both failures, and the tests stay nearly as short as they can be. The price is a slightly less specific failure message when the start itself fails, which I accept. The focus call only runs on a non-empty window id, so a missing window never leads to a windowfocus call with an empty argument. The 4.5-second wait for the start-up panel stays in each test. It belongs to what each test does next, not to the launch.

No other part of the tests needs to change. The tests themselves are the check here. Both should still pass, and a broken launch should still fail at the existing isEmpty assertion rather than go on with an unfocused or missing window.